The screenshot test for the registry listing fails silently when the folder named by VANTREL_SCREENSHOT_DIR is missing or the picture cannot be written. The test still passes with no file written. It should create the folder if needed and fail whenever the image isn't saved.

Today the test reads VANTREL_SCREENSHOT_DIR with qgetenv into a QByteArray and skips when it is empty. Otherwise it grabs the PrtRegistry window and calls save on QString::fromUtf8(dir) + "/prtregistry.png". It ignores what save returns. If the directory does not exist, or the write fails, nothing reports it, and whoever asked for screenshots finds none.

I'll read the variable with qEnvironmentVariable so it comes back as a QString directly and the fromUtf8 conversion goes away. Before anything is drawn I'll call QDir().mkpath(dir) under ASSERT_TRUE, because mkpath creates any missing parents and succeeds if the folder is already there. I'll also wrap the save in ASSERT_TRUE so a failed write fails the test. The skip when the variable is unset stays as it is. The other screenshot tests, for the past-due list and the report frame, have the same pattern and should get the same treatment. Each file also needs to include QDir.